When a modified experiment is open and the user presses Escape or the close box on the "save changes?" question, New and Open go ahead anyway. That throws the work away just as if the user had answered No. Withdrawing the question should change nothing: the experiment stays loaded and still counts as modified.

A save that fails, for example into a missing folder or onto a full disk, should also leave no trace. It must report the failure, leave any earlier file exactly as it was, and not become the folder the next save dialog starts in.

Today the save question for New and Open lives in a helper, OfferToSave, inside the anonymous namespace. It returns true, meaning "go on", for every answer except Yes. Escape and the close box come back as kResultCancel, and that is not Yes, so the command continues and the experiment is reset or replaced. The main window has the same logic copied twice, in OnMainWindowCanClose and OnExitMenu. Both also treat anything other than Yes as permission to leave. So the same mistake sits in three places.

I want a single function that every path calls: OfferToSaveExperiment, moved out of the anonymous namespace. It goes on without saving only on kResultNo. It saves on kResultYes and goes on only if the save really wrote the file. Any other answer stops the command. I could instead special-case kResultCancel in each caller, but that keeps the duplication, and the next copy would drift again. The message box also has to return kResultCancel for Escape and the close box on a Yes/No question, and still return kResultOk when a notice is dismissed. I still need to confirm that ShowMessageBox does this for both kStyleQuestion and kStyleInformation.

The folder problem comes from RunDialog. It calls RememberDialogFolder right after the dialog returns, for open and save alike, so a save into a folder that then refuses the file still becomes the starting folder next time. For saves, remembering should move to the point where the write has succeeded. That means next to gModified = 0 in SaveExperimentWithDialog, and probably at the matching success point in SaveSimulationPicture, which needs a look. Open dialogs can keep remembering at once, since nothing is written.

Tests in this file should cover three things. First, the withdrawal case for both OnNewExperimentMenu and OnOpenExperimentMenu: only the question is asked, no file dialog is used even though a file answer is queued, the serialized experiment is unchanged, and gModified stays 1. Second, the folder test gets a failed save into a folder named "gone", for both an experiment and a picture. The following dialogs must still start in "lessons" and "pictures". The picture save needs a canvas to exist, so the test creates one.

Third, the full disk, which is the hardest to test honestly. I plan to fork a child and give it its own mount namespace, adding a user namespace when unsharing fails for a non-root user. In it I mount a tmpfs of size 64k on a directory under the test folder and write a good file of 1128 bytes. Then I fill the rest with chunks that halve down to one byte, so no free byte remains. From there, direct writes of 1, 64, 4096, 16384, 16385 and 100000 bytes must all fail and leave the good file byte for byte. The sizes straddle the page and buffer boundaries where a partial write could slip through unnoticed. The same must hold through SaveExperimentAs: it returns 0, gModified stays 1, the save-failed notice is shown, and the next dialog does not start in the disk folder.

Expectations raised in a forked child never reach the parent's test runner. So the child collects failure text, writes it through a pipe and exits. The parent reads the text, waits for the child and checks both the exit code and that the text is empty. If the namespace or the mount cannot be made, the child exits with 77 and the parent skips the test rather than failing it. The test therefore runs on machines that allow namespaces and does no harm where they are forbidden.